The daemon serves HTTP and HTTPS from inside its own process. That covers request parsing, TLS handshakes and viewer streams. When frix runs as root, all of that code runs as root, though it needs none of those privileges. The publish child already drops to an unprivileged user before it touches the network. HTTP serving should do the same and run as a user chosen with --server-user. A privileged port, or a port that is already taken, must still make frix's start fail at once, as it does today. /status, the viewer stream and the logged URL should behave as before.

Today `start` builds a `Broadcaster` whose "wanted" callback toggles `mjpeg_`. It puts `MjpegOutput` on that broadcaster and creates an `HttpServer` with a TLS context from the local `tls_context(options_)`. It calls `listen` only when `options_.http` is set. Publish status reaches the server as a callback returning `std::vector<PublishStatus>`. `log_listener` reads `http_->port()`, and `stop` posts `http_->shut_down()` onto `io_`. All of this lives in the daemon's process, under the daemon's user.

I want the network-facing part in a child process, running as `options_.server_uid`/`server_gid`. Those come from option parsing: the asked user, else `frix` if it exists, else `nobody`, and a daemon that is not root keeps its own user. The child cannot bind a port below 1024 once it has dropped privileges. If it bound the port itself, a taken port would also only show up after `start` had returned. So the daemon binds with `bind_listener(endpoint)` and hands the listening fd to the child, and a bind failure still throws from `start`. On the receiving side, `HttpServer::listen_on` assigns a socket that is already bound. It picks v4 or v6 from `getsockname`, so the child can reuse the same server code.

I keep the in-process path. It still runs when HTTP is off or when `http_program` is empty, which probably covers tests and setups without the helper binary. So `start` branches. With a program and HTTP on, it builds `HttpChild` from `HttpChildSettings`: program, uid, gid, device name, password, limits, the cert and key paths and fps. Otherwise it builds the broadcaster and `HttpServer` as before, using `make_tls_context`, which now lives beside the HTTP server so the child can build its context from the paths. `MjpegOutput` has to be constructed after the choice, against a `FrameSink&` that is either the child or the broadcaster. The shared `wanted` lambda dereferences `mjpeg_` only when it is invoked, so building it first is fine.

Publish status now has to cross a process boundary. The callback therefore returns the string from `publish_json`, and `HttpServer::set_publish_status` changes to take `std::function<std::string()>`. The child gets the same callback, and I start it only after that callback is set. Cleanup changes too. The catch path resets `http_child_` next to `http_`. `stop` stops the child after the publishers, and the posted shutdown must guard on `http_`, which no longer always exists. `log_listener` must call a `port()` that answers for both paths. That accessor and what the child reports still need checking.

Edge cases: if HTTP is off, the else branch still creates an `HttpServer` that never listens, as before. In the child path the daemon no longer reads the cert or key. An unreadable file, or one the server user cannot read, then fails inside the child rather than in `start`. I should check how `HttpChild` surfaces that. IPv6 binds rely on `listen_on` reading the socket family correctly.

Tests should pin these down. A port in use makes `start` throw in the child path. `listen_on` with a pre-bound fd reports the right port for both v4 and v6. /status returns the same publish JSON as before. `stop` works when only the child exists. Viewers arriving through the child still turn the MJPEG encoder on and off.